The index-usage check in the `ReportsReadThroughTheirIndexes` test has a line that runs well past the width the rest of the file keeps to. It is hard to read and sticks out from its neighbours. It should be reflowed to match the surrounding style, with no change to what the test asserts.

Inside the loop over `cases`, the test joins the query plans for each command into one string. It then checks two things: that each expected index name followed by " (" appears somewhere in that string, and that none of the listed full-table scans appears. The index check is written as a single-line `for` whose `EXPECT_NE`, search expression and streamed failure message all sit on one line. That makes it far longer than the line below it. The scan check right after already puts its `EXPECT_EQ` on its own indented line under the `for`.

I'll give the index check the same shape: keep the `for` header and move the expectation onto the next line, without braces, like the scan check. I could wrap it in braces or split up the streamed message instead, but that would only make it look less like the neighbouring loop. The logic stays exactly as it is: the same search string, the same `npos` comparison and the same failure output. So no new assertion is needed, only a rerun of the test. Long lines elsewhere, such as the benchmark's SQL strings, probably want the same treatment, and the formatter should confirm they are clean.